Choosing a mirror from a large pool gets slow, because the cost of one request grows with the square of the number of mirrors. Picking a mirror, taking a named one, and waking waiters should cost time in proportion to the pool's size, with the same choices as today.

Right now `freeSlot` calls `slotsInUse()` each time it checks whether `entry` can open a connection of its own below `m_slotLimit`. `slotsInUse()` probably walks every mirror. `freeRequests` calls `freeSlot`, and `getRandomMirror` calls `freeRequests` once per mirror to add up the free requests, then again while it walks toward the random pick. So one request does one full walk per mirror, which is quadratic. `wakeWaiters` repeats the same total in every round. The count does not change during a single selection until `take` runs, so computing it once is correct.

I'll have `getRandomMirror`, `takeMirror` and each round of `wakeWaiters` count `slotsInUse()` once and pass that value as a new `slotsUsed` parameter to `freeSlot`, `freeRequests` and `take`. In the header I'll note that the parameter means `slotsInUse()`. I prefer this to caching a member counter, because a cached counter would have to stay correct across every take and release. `take` must use the count from before it changes anything, which matches what it saw before. `wakeWaiters` recomputes the count each round, since a wake in the previous round may have taken a slot. Tests should pin down that selection and the slot limit behave exactly as before, including refusal once the limit is reached.